The test suite does not build cleanly with GCC 12 at -O3. In the code-signature test that checks each bundle against its budgets, the compiler warns that a std::function may be read uninitialised. The table of cases holds BundleSignature::Limits by value, and Limits carries a clock callback. The test logic is sound, so this is a false alarm, but it is noise that breaks warning-clean builds. The wanted outcome is that the table-driven test keeps every case and every expected reason unchanged, and that it compiles without this warning on that compiler.

EveryBundleIsCheckedWithinItsBudgets builds an array of anonymous structs. Each row holds a name, extra rules, a count of unsealed files, a BundleSignature::Limits by value, and the expected reason. Most rows default-construct the limits with `{}`. One row builds `{3, 120.0, {}}` inline, and one copies `slowClock`, whose clock lambda advances `now` by 0.25 on each call. Limits holds a std::function, so each row copies or constructs one in aggregate initialisation. GCC 12 at -O3 then claims that one of those std::function members may be read uninitialised. I take it for a compiler false positive; the same compiler gives a spurious overflow warning on a shortening std::string::replace in another test.

The least invasive fix keeps the table but stops storing a std::function in each row. I name the three distinct limits once, before the table. The row member becomes a `const BundleSignature::Limits*`, and validateSignature is called with `*row.limits`. The named limits are `usual` (default-constructed, matching the old `{}`), `fewEntries` ({3, 120.0, {}}) and the existing `slowClock`. They all outlive the loop, so the pointers stay valid. The rows that used `{}` now point at `usual`, and each case keeps its meaning. I could have split the table into separate test cases or suppressed the warning with a pragma. Splitting would duplicate the fixture setup per case, and a pragma hides the problem instead of avoiding it. A short comment explains why the rows hold pointers, so nobody folds them back into values.

One subtlety: `slowClock` shares the captured `now` counter. Before, the row held a copy of it; now it holds a pointer to the same object. Only one row uses it, so the behaviour is the same. No other code in this test changes. The test still needs to show that every reason, from "pass" through `rules` to `tooMuch`, comes out as before, and that the build is free of this warning under GCC 12 -O3.